Today a SOAP answer carrying large photo payloads is gathered whole in memory before anything looks at it. Callers can only begin decoding and showing photos once the last byte is in. For a successful answer, the caller should be able to read the body while it is still arriving. Error answers must still reach the caller complete, so their faults can be read.

At present the header's PostOptions offers, among other fields, a maxBytes limit, a CA file, a minimum rate and an optional TransferControl. Post() keeps every piece of the answer in HttpAnswer::body, so the parsing and base64 decoding of a multi-megabyte reply can start only after the transfer ends. I am adding a std::function member that takes QByteArrayView pieces, which means including <functional>. I am not changing the return type or adding a second entry point, because other options already travel in this struct.

The contract has to be written down exactly. Only a status 200 answer streams. Any other status stays in body, so its fault can still be parsed. A piece is valid only during the call, because the implementation reuses one buffer. The sink must not throw. If Post() throws, whatever the sink already received is worthless. A test should use a body of several megabytes and check two cases. For 200, the sink gets the body and body is empty. For 500, the sink gets nothing and body holds everything.